The newsgroup favourites file loads badly in two cases. A blank line, such as one a user leaves in while editing, aborts the load with "unexpected space". A group listed without a key loads with key 0 and is never scanned, which can stall a header scan. Blank lines should be ignored, and every listed group should get a usable key so it can be scanned.

In loadFavourites, a line with no comma counts as a format error. A whitespace-only line hits that path, pushes an extra Row{0}, assigns keys, ends the model reset and reports "Error reading favs.txt, unexpected space." So a harmless blank line truncates the list and leaves a stray row. I will skip lines that trim to empty before parsing, and drop the stray row push from the error path. A name-and-field line with no second comma currently stores key 0, meaning listed but never scanned. assignFreshKeys deliberately leaves 0 alone, and only keys outside 1..255 or already taken get fresh ones.

Rather than keep 0 as a special "never scanned" state, I will mark the missing key as -1. assignFreshKeys will then give a fresh key to every row whose key is not an unused value in 1..255, including 0 from older files. The scan driver is changing too: it will skip and log any row whose key is unusable instead of selecting it and never sending GROUP. Tests should check that a file with blank lines in the middle loads every group, and that rows with a missing key or key 0 get distinct keys in 1..255 that do not clash with explicit ones.